A record whose continuation lines are separated by a blank line is cut off at the blank line in the loader. The rest of it is read wrongly or lost. The outer record loop already ignores empty lines, so a blank line inside a record should be skipped the same way and the record should continue.

At present `NextContinuation` only looks at the line right after `m_nLine`. If that line's first `nPrefix` characters match the current line, it advances `m_nLine` and `m_nLineCount` by one and points `m_Reader` at the new line. An empty line is shorter than any non-zero prefix, so it fails the size check and ends the record. The record loop passes over empty lines, so the two paths disagree about blank lines.

I'll scan forward past empty lines to the first non-empty candidate and compare the prefix against that. On a match, `m_nLineCount` has to grow by the full distance jumped, not by one, so that line counts (probably used for diagnostics) still track the real file position. If only blank lines remain, or the end is reached, it returns false as before. On a mismatch it also returns false and leaves `m_nLine` unchanged, so the outer loop handles the blanks itself. Tests should cover a continuation after one or more blank lines with the line count checked, trailing blank lines at end of input, and a blank line followed by a non-matching line.